The cursor-reading tests (and several neighbouring test files) put a gtest assertion alone as the unbraced body of an `if`. Some compilers warn about an ambiguous `else` there, so the test build is noisy and can fail where warnings are errors. The tests should compile cleanly and still check exactly what they check now.

In the run test, `if (status == kReadOK) ASSERT_EQ(count, c.run);` checks the run length only when the read didn't hit EOF. In the past-the-cache test, a multi-line condition guards an `EXPECT_FALSE(data.Holds(numbers[i])) << numbers[i];`. gtest's assertion macros expand to their own `if`/`else`-style constructs. When one sits as the bare body of an outer `if`, the compiler probably sees a possible dangling `else` and warns, even though the macro's meaning is fine. The fix is to brace both bodies. The conditions, the assertions and the streamed message all stay exactly as they are, so nothing the tests check changes.

I could silence the warning with a pragma or flag instead, but that hides it project-wide. Bracing is local and matches what the other test files are getting. Nothing new needs a test: the existing tests should pass as before, and a build with warnings enabled should show no such warning for these lines.